The level list's check that every thumbnail is drawn once the game reports the end of its previews runs only full screen on a large display with the game on one processor. On an ordinary run at the design size the previews can all fit in a single pass, so a game that reports the end after its first pass instead of its last would still pass. I want a second check at the design size in which filling the list takes many passes, and which fails if the end is reported early. It should keep both screenshots when they differ.

Today the full-screen test builds a local lambda, listAsItStays. It clears the process lines, presses "l", and waits for LevelListInPlace. It then waits for both the "list-in" and "previews" end reports, stops the game with SIGSTOP, and takes ScreenshotThisInstant once ProcessState reports 'T'. The test looks twice, pressing Escape and waiting for "list-out" in between. It compares the grid region of the two looks with ChangedPixels and, when they differ, keeps both files with KeepScreenshot. The second opening finds every thumbnail already drawn, so any difference means the first "previews" end came too soon.

That test reaches the multi-pass case only by brute force: about sixty thumbnails at two device pixels a point, on one processor. The case I care about is narrower. The end of the previews must come after the pass that draws the last thumbnail on screen, however many passes that takes, and even on an idle machine. At the design size there are sixteen thumbnails on screen, some only in part. On an idle machine those probably all get drawn in one pass, so "first pass" and "last pass" are the same pass and a wrong end would go unnoticed. I plan to set the preview knob, TESSORA_PREVIEW_PASS_TICKS=-1, on top of kEndReports so that every pass draws exactly one thumbnail. I still need to check that the game reads this knob the way I expect. With it set, the list fills in over many passes, and an early end shows one thumbnail where the second opening shows them all.

Rather than copy the lambda into a second test, I'll lift it to file level. ListAsItStays will take the run, the game area and the scale. ListGrid will give the grid rectangle, 46 points down and 5 from the area's edges. ExpectTheSecondOpeningLooksTheSame will do the open, close and reopen sequence and the comparison. Both tests then call that helper under ASSERT_NO_FATAL_FAILURE, so its internal ASSERTs stop the calling test before it goes on to CloseThroughWindowManager.

One detail changes when I generalise. The old grid was placed at absolute offsets 5*kScale and 46*kScale, which ignores screen.Left and screen.Top. That is harmless full screen, where the area presumably starts at the origin. The new test uses run.Content(471), a window's content area that need not start at the origin. ListGrid therefore has to add the area's Left and Top, otherwise it would compare the wrong pixels.

For keeping evidence, I'll move from the conditional KeepScreenshot calls to the KeepPictures form that the other end-to-end files use inside the failure message. The kept picture names, list-first and list-again, are then no longer tied to full screen, and the pictures are probably saved only when the expectation's message is actually built. That relies on gtest evaluating the streamed message only on failure, which is what lets KeepPictures sit inside the EXPECT_EQ message.

The new test launches with the knob, takes the content area at 471, and closes the instructions with CloseInstructionsAtStart. It runs the shared helper at scale 1, then closes the game and expects an exit code of 0. What it pins down is zero changed pixels in the grid between the first look, taken at the reported end of the previews with the game held still, and the reopened list. The full-screen test keeps its own setup and assertions and simply delegates its middle part to the helper.